The C++ sources, both the library and the test helpers, are laid out inconsistently. Many lines run well past 100 columns: long function signatures, connection strings built by concatenation, SQL calls, and the failure messages streamed into ADD_FAILURE. Some trivial functions are squeezed onto one line, others are not. This makes review diffs noisy and the code hard to read side by side. I want the whole codebase brought to one consistent layout with a 100-column limit and function bodies always on their own lines, with no change in behaviour anywhere.

Today the test support file mixes styles. Connect opens a PgConnection with the whole call on one line. SuperuserConnection builds its conninfo with a break that falls at an arbitrary point. RunSql, RunProgram and TestLeague::Sql put every parameter on a single long signature. Small accessors such as LeaguenetProgram, OrganiserConnection, Trimmed, HeaderOf, ThisMonth and LastMonth are written as one-liners. The other sources follow the same pattern, for example the site-adding code, the schema script builder and the exchange tests. Nothing is wrong with how any of this behaves. The problem is only that no one layout rule is applied, so each author wraps lines however they like.

The fix is to run the project formatter over every source with a 100-column limit and with short functions never kept on a single line, then accept what it produces. I do not want to rewrap lines by hand, because that would drift again and would not match what an editor's format-on-save does. Running the tool across the whole tree also means the other files change at the same time. That is why the exchange tests, the site code and the schema script all move together with this helper file.

The edge cases I need to check are the places where reformatting could change meaning. In this file, two `if` statements without braces now put `ADD_FAILURE() << ...` on the following line, and in AddSite one puts `return false` there. That is still one statement governed by the condition, so the logic does not change. The loop in the TestLeague destructor that drops roles gets the same treatment. In the schema script builder the formatter splits a string literal in the middle of the pg_policies query. Adjacent literals concatenate, so the resulting SQL text is the same as long as the spaces at the split stay inside the literals, and I should confirm that by eye. The same goes for the split `nextval('league.site_numbers')` literal in AddSite. In this file no literal is split. The long SELECT on pg_roles only moves to its own line inside the Run call.

I also want to keep the formatter from touching things that carry meaning as text. These include the CREATE ROLE and DROP ROLE strings, the conninfo keywords and their single spaces, and the expected error substrings such as "row-level security" in the tests. All of these end up the same, only wrapped differently.

Nothing else needs editing by hand. The function signatures, the namespace `lexfray::testing`, the helper names the tests call, and the program paths taken from LEAGUENET_PROGRAM and LEAGUENET_TEST_STATE all stay the same. The build should therefore need no changes.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged against the test cluster. That covers the exchange between two sites, the row-level-security rejection of a forged entry, and add-site through the admin program. That pass is the evidence that the reformatting was purely cosmetic. A useful addition would be a check that runs the formatter in dry-run mode, so future edits that break the 100-column layout are caught before review.